HTML saves to D/B.E follow rules of their own and differ from workbook saves. If the main page is read-only, or the user may not write it, the save does not refuse it before writing. A page that replaces an existing one does not keep its owner. Leftovers of killed saves carry a naming scheme of their own. HTML pages should be saved under the same rules and guarantees as the workbook file, and failures should give a reason.

Today THTMLSave resolves a symbolic-link main page itself through ResolvedTarget, which uses weakly_canonical, and keeps the result in target_. It clears stale temporaries beside that target and hands a separate temp path to MoveIntoPlace. AddPage writes each page with WriteTemporaryBeside and then a plain rename. None of this checks the main page's writability before work starts, and none of it keeps the owner. Errors come out as a bare "cannot write the file". The workbook path already goes through TAtomicFile, which handles all of this. I would rather reuse it than grow a second copy.

So the main page becomes a TAtomicFile member, main_, opened in the constructor. Opening it checks the page and creates its temporary before the folder is touched, so a read-only target fails early. That lets target_ and ResolvedTarget go, and MoveIntoPlace no longer needs a temp argument. Each folder page is also opened, written and committed through TAtomicFile. A small RaiseWriteError puts the refusal text from Error(), or else strerror(errno), into the EFileError. The directory swap fallback now takes TemporaryNameOf for its aside name, so the temporary-directory helpers live in atomic_file with it, and the header include changes. I still need to check that main_'s commit happens only after the folder exchange in Commit. The test for killed-save leftovers has to use the ".~tlx<pid>-<n>.tmp" names and should still see them cleaned. A further test should pin that a read-only main page is refused with nothing written.